The node list's first frame paints the badges around each row's flag separately in every row, even though the badges look identical everywhere. Each badge is made of a shadow, a darker core and a rim. Today every row's badge repaints those pieces on its own, so a list with many rows does the same painting many times over before the first frame can show. That wasted work delays the list's appearance. What's wanted is for a frame to paint each distinct badge picture once and have all rows with the same look reuse it. A test should hold this in place.

SoftCircle and DiagonalGradientItem are QQuickPaintedItems with antialiasing on. Each instance paints its own picture in paint(). Their header comments already say the picture is "painted once and kept", but only per item: another item that looks the same still paints its own copy. The badge in each list row is built from these items, a shadow, a darker core and a rim. So a list with N rows paints roughly three pictures N times, although every row's badge is the same.

The fix I want is a shared base, KeptPicture. Subclasses describe their appearance as a byte key, look(), and paint through paintPicture(). The base keeps one picture per distinct look and hands it to every item with that key. SoftCircle's look has to cover everything that changes its pixels: colour, inner and outer radius, and blur. DiagonalGradientItem's look covers both colours, side() and outline(). Size belongs in the key as well, which is why badges of different widths each need their own pictures. I could add a static cache inside each class, but the code already shows two classes with the same "paint once and keep" idea. A common base with a way to count its shared pictures is simpler and can be tested. The antialiasing setup and the per-item paint() go away from the subclasses, and the base takes them over. The base's header and source still need writing. I also need to check that its cache gets invalidated when a look changes.

The test has to measure the sharing in the real first frame. At launch I record KeptPicture::sharedPictureCount(). When the first listed frame arrives, I take the difference as the number of badge pictures painted. I also collect the widths of the flags' parent items, which are the badges, in a set. The assertion is that at least one picture was painted and at most three per distinct badge size. If every row painted its own pictures, the count would grow with the row count.

One caveat: other kept pictures painted between launch and the listed frame would also count. The bound is loose enough to tolerate a few, but it only works because badge sizes are few. The test also requires at least three drawn flags, so that there are several rows to share between.